On every key press in the form or graphics window, the event filter builds a key sequence and walks through the whole list of the form's menu shortcuts. It does this even for ordinary typing, which can never match a hot key. Plain typing should skip that lookup so it stays cheap, and shortcut handling should behave exactly as it does now.

Right now the eventFilter first checks that the watched widget's window is Form or Graphik. After that it builds a QKeySequence from the event's keyCombination and loops over Form->Tastenkuerzel(). If it finds an enabled action whose shortcut matches, it ignores the event. That lookup runs for every letter the user types into a field. The menu hot keys are probably all Ctrl combinations or function keys, but I should check the shortcut definitions to be sure. If they are, any keystroke with no Control modifier that is not a function key cannot match, and the loop is wasted work.

So I leave early for those keys. When ControlModifier is not set and the key falls outside Qt::Key_F1 through Qt::Key_F35, I hand the event to QObject::eventFilter unchanged. I use a cheap test on the modifiers and the key code, because building a sequence and comparing it against every action per keystroke is the expense I want to avoid. One edge case matters: a shortcut that uses only Alt or Shift with a non-function key would stop being caught. I have to confirm no such shortcut exists, or the filter breaks it. A test should show that Ctrl combinations and F-keys are still intercepted and that plain letters reach the widget untouched.